Several fuzz harnesses, including the usage-record and statistics start-up one, have check calls on single lines that run past the line length the rest of the code keeps to. They are hard to read and will likely trip the formatter on every touch. They should be wrapped in the project's usual style, with no change to what any harness checks or reports.

In this harness, three TOLLIX_FUZZ_CHECK calls sit on one line each: the round-trip check on DecodeUsageRecord, the start-up check on stats.StartUp, and the loop comparing file.Read(n) with stats.Records. Each is noticeably longer than its neighbours. The memcmp check under `if (!(record == UsageRecord {}))` is already split, condition first and message on the next line, so the house style is clear. The probable cause is that these lines were written without running the formatter. I'll break right after the opening parenthesis of TOLLIX_FUZZ_CHECK and put condition, format string and arguments together on the next line when they fit. Where they don't, I'll break before the message instead. That matches what the formatter produces elsewhere, and a hand-picked break would just be undone on the next format run.

The other fuzz sources need the same treatment: the connection-name, log-line, profile-reading and session-journal harnesses. There I also wrap a long `if` condition, a `substr` return and two `section = GbkToUtf8(...)` assignments. Every token must stay exactly as it is. The macro arguments, the format strings with %zu, %d and %s, and the argument order must not change, so each harness's checks and messages stay the same. There is no behaviour to test. The check is that every fuzzer still builds and that running the formatter over these files afterwards changes nothing.